Several GUI panel source files each keep their own private copies of the same control-binding constants: the "no secondary parameter" marker, the "learnable" flag and the 64-frame knob count. These copies can drift apart. Define them once and have every panel share that single definition.

Right now this file declares kNoSecondary as -1, kLearnable as true and kKnobFrames as 64 in its anonymous namespace, next to its own looks constants. The filter, cable, module and LFO panels repeat some or all of the same three. They are meant to be the same value everywhere, so if one copy changes and the others don't, knobs in different panels quietly behave differently. I'm moving them into a shared ControlArguments header and pulling it in with a using-directive, so the existing call sites stay as they are. A namespace-qualified spelling at every use would be noisier. I'm keeping kSelectFontSize, kDisplayFontSize, the bitmaps and kTextColour local, because those really are specific to this page.

One risk is that a name brought in by the using-directive could clash with something else in an including file, so each file needs a compile check. ModulePanel keeps an orphaned comment inside an empty namespace, which should probably move or go. The values themselves don't change, so the test is simply that every file still builds and the knobs still bind and render as before.